When the output path given with -o is a chain of relative symlinks, such as chain pointing to link1 pointing to a new.txt that does not exist yet, the CLI should write the file at the end of the chain. Both links must stay links and not be replaced by regular files. Users rely on writing through links like this.

The atomic writer resolves the target before it renames a temporary file over it. Its resolution test already covers an absolute link, an absolute chain and a dangling absolute link. It does not cover relative links to a file that is not there yet, like those `ln -s` makes. In that case the probable fault is resolving a relative target against the wrong directory, or stopping partway along the chain. The rename then lands on a link and replaces it, or lands on a wrong name. Each hop's relative target should resolve against the folder holding that link. That matches what a plain open through the link would do.

I want two tests. The unit cases in the resolution test should map chain2 and link1 both to folder/new2.txt with no error. An end-to-end CLI test should run `--format tsv -o chain C` and expect status 0 and an empty stderr. It should also check that chain and link1 are still symlinks, that link1 still reads "new.txt", and that new.txt begins with the "formula\t" header.